When a series starts at a working point, the caller cannot tell whether the voltages were actually set. If the operator refuses, no working point is found, or a high-voltage command fails or gets no answer, counting may still go on at the wrong voltage. Those rows are useless. Both the start-of-series working point and the plateau standard row should report plainly whether the series can continue.

Today RunHvDialogue returns void and only promises to leave RunState 2 when the operator refuses. Its helpers call setMainHv and setGuardHv and ignore the CommandOutcome they return. guardAndWait also ignores what HvSettleWait reports. So a refused or failed voltage command goes unnoticed, and the series counts at a voltage the detector does not have. MeasurePlateauStandard has the same gap. I will have both return WorkingPointEnd, with Ready or Ended. A small sent() check treats only Done or Demo as success and otherwise stops the run. The enum lives in this header so the plateau-standard header can include it.

One edge case needs care: a negative working point from a file leaves the voltages as they were, and that still counts as Ready. The header also declares MatchStandardRecord, which duplicates matchStandardRecord in the plateau-standard header. I will drop that declaration and have SelectStandardEntry read standardRecord from the RunDescription. Callers of RunHvDialogue probably need updating to act on the result. Tests should cover three things: a failed guard-voltage command gives Ended with RunState Stopped, a settle wait that is interrupted gives Ended, and the automatic path with Demo outcomes gives Ready.